The sources don't match the project's formatter settings. Some lines run past the column limit. Test files don't put their own header first in the include list. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits.

In this test file the lawdiff header sits below unistd.h, functional and lawimport.h, not at the top of the includes. The formatter's main-include rule puts the header a test exercises first, so I move "maint/lawdiff.h" to the head of the list. The rest keep their order. One EXPECT_EQ wraps the whole lexctl call onto a line of its own. At the current column limit the call fits on the assertion's line, with only the trailing 0 wrapped. The same pattern shows up in other files: the htedit test puts "maint/htedit.h" first and moves "store/versions.h" back into order, and over-long literals and expressions get rewrapped.

These edits change only layout, never behaviour. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.